When I open a stored request, its documents grid lists only the documents that its type's skeleton names. A document stored with the request but absent from the skeleton never appears, even though the export file writes every stored document. The grid should list every document the export will write, so the operator sees what will be sent.

For a stored request, CargajgrRejilla fills the Documentos grid from sSqlDocumentosSolicitud through LlenarRejillaDesdeSentencia. That query is probably driven by the skeleton, so a document stored outside the skeleton never reaches the grid. The export writes each document that was presented, so the operator cannot see part of what goes out. New requests stay as they are and are still filled from sSqlDocumentosEsqueleto. For stored requests I want a query that returns every stored document, ordered by N_ORDEN, with documents missing from the skeleton (N_ORDEN null) placed last. I put that ordering in a shared constant so the union query uses it too.

A plain grid fill will not do here, because the union can return a document twice, once from the skeleton and once from storage. So I fill the grid through LlenarDocumentosSolicitud, which gives one row per document and keeps the grid's keys. The helper should confirm any pending row, read the list before it touches the data or the grid, and only then swap in the new data. If the read fails, the grid is left as it was.

Tests should check three things. A stored document outside the skeleton appears last, with the obligation it was stored with. A document both in the skeleton and stored shows once. Alta mode is unchanged.